Creating a new library still writes its tables, index and view from a private copy of the schema. It also talks to the engine directly, with its own open, close and cleanup-on-error code. This copy can drift from what the rest of the store expects of a library of the current schema version. For example, nothing stops two categories from sharing a name, and those would be deleted together by name. A newly created library should carry exactly the current schema for its version. Creation should close the file reliably, whether it succeeds or fails.

Today `Fill` opens the file with `sqlite::OpenFile`, gets back a raw engine handle, and runs its setup through `sqlite::Exec`. The setup sets `page_size` when there is no password, then runs a transaction. Inside it, it stamps `application_id` and `user_version`, runs `kSchema` (one string holding several semicolon-separated statements) and inserts the `PermanentCategories`. A `try`/`catch (...)` calls `sqlite::CloseFile` and rethrows, and the success path closes the file separately. The file also includes the sqlcipher header directly, only to hold that handle.

The store layer is moving to an owned database object. `OpenFile` hands back a `std::unique_ptr<sqlite::Database>` and statements run as `db->Exec`. So the raw handle and the header have to go. I also want the schema to live in one place next to the version number, not as a second copy here. The store side now keeps it per version, one statement per entry, and it adds a case-insensitive unique index on `TypeName`. `Fill` should ask for the statements of `sqlite::kSchemaVersion` and run them one by one. Running them singly is probably needed anyway, since the entries carry no separators.

I am not keeping the `try`/`catch`. Instead I put the database in its own block, so the destructor closes it on both paths. The block has to end before the `withSamples` part, because the samples go in through a connection the way the window adds snippets. That connection should not meet a handle that is still open. If something throws between `BEGIN` and `COMMIT`, the object closes with the transaction open. That should roll it back, as the old `CloseFile` path did, though I should confirm `Database`'s destructor doesn't do anything else there. The `page_size` pragma stays outside the transaction and only applies without a password, as before.

One edge case is the new unique index itself. The permanent category names must stay distinct ignoring case, or creation would fail on its own inserts. They look distinct, but a test covering creation catches it anyway. Tests should pin down several things. A new library reports `user_version` equal to `kSchemaVersion` and carries the application id. Its schema matches the per-version statements, including the unique index on category names. Adding a category whose name differs only in case is refused. Creating with samples still works after the database is closed. Other callers of the old handle-based functions, such as the connection and recordset code, need the same move, and I should check that nothing else still includes the engine header for a handle.